When the event thread's wait fails, the error reaches OnError, but the port still treats the dead thread as running. A handler assigned afterwards, even from OnError, then gets no events. Also, a failure to start the thread runs OnError inside the port's thread lock, so an OnError that closes the port can hang.

Today the TComThread constructor catches std::system_error itself and calls port.RaiseError with kMsgCreateThread. ApplyEventMask builds the thread while holding threadMutex_, so OnError runs under that lock, and an OnError that closes the port probably stops the thread under the same lock. I'll let the constructor throw std::system_error and update its comment. ApplyEventMask then catches it, leaves the lock, and raises the error after that. In Execute, the catch block queues the error to the main thread and breaks, but thread_ still holds this object, so ApplyEventMask's check for an existing thread skips starting a new one.

I'll move that path into a noexcept Failed(const EComError&) member. It first calls port_.ThreadEnded(*this) so the port stops treating this thread as its own, and then queues the raise, closing the port on ceAccessDenied as before. Because Failed only takes a reference, a forward declaration of EComError in the header is enough. Failed runs only when not stopping_. Tests should cover three cases: a failing wait followed by a handler assigned in OnError starts a fresh thread; a thread that cannot start raises kMsgCreateThread; and an OnError that closes the port does not hang.